The main window builds the download and merge controls and the buttons under the chapter list, but nothing connects them. Clicking download, pause, stop, merge, mark all, invert, every n-th, toggle, delete or move does nothing, and neither does double-clicking a row. The window should own the download run and the list commands so that these controls work as soon as the window opens. A new chapter list must also not be fetched while a download runs, because the running tasks would write the old book's progress into the new list.

Today the window header says the download run and the list commands are "added by their own code". That code is expected to reach the controls through controls() or findChild and connect their clicked signals. The window itself connects none of them. MainWindow takes only a parent. It keeps a downloadShutdown_ callback that someone else must set through setDownloadShutdown(), and the destructor runs that callback before the rule window goes. No object in the window owns a download run or the list editing, so in practice the buttons are dead.

I want the window to create two helpers in its constructor after the rule start-up: a DownloadController and a ChapterListCommands. The list commands can live in their own file as a QObject parented to the window. It connects the mark-all, invert, every-nth, toggle, delete and move buttons plus ChapterListView::rowDoubleClicked. The download controller needs the program's worker pool. I would rather not have the window make its own pool, so the constructor gains a WorkerPool& parameter, and the comment states that the pool must outlive the window. The callers then have to change: the application's main builds the pool before the window, and the window test, the benchmark and the screenshot tool each keep a pool that outlives their window. I could have kept the earlier design of outside code wiring the controls by name. I am dropping it because it leaves ownership and shutdown order scattered, while the window already defines the destroy order: download shutdown first, rule window after.

setDownloadShutdown stays. The controller is the one that sets it, and I will note that in the comment. I also expose downloadController() so tests can reach the run. The header gets forward declarations for ChapterListCommands, DownloadController and WorkerPool, and two member pointers. These are probably Qt-parented, so they need no explicit delete, but I still have to check that the controller's parent and the destructor order match what the shutdown expects.

The edge case is fetching during a run. The run's tasks know their rows by position, so a fresh list would take writes meant for the old book. setDownloading() should therefore disable fetchButton along with downloadButton and re-enable it when the run ends. I will document this next to setDownloading. The list commands stay usable during a fetch or a run, as their header says. That is fine because they work on the model in one step and refresh rows.

Tests should check a few things. The window builds with a pool and shows. Clicking mark all on an empty list shows the refusal and does not crash. The fetch button is disabled after setDownloading(true) and enabled again after setDownloading(false). Closing the window while a run is active stops the run before the rule window goes, with the test's pool declared before the window so it is destroyed after it.